The print command handles languages on its own, unlike the rest of the command-line tool. A misspelt `--language` ends with exit code 1, "input refused", when it is really a usage error. Its message and its way of choosing the language differ from what the other commands will do once they take `--language` too. It is also unclear whether a report printed without `--language` follows the configured language at all. I want print to behave like the other commands: the configured language by default, the named one when given, and exit code 2 with a message on standard error for a language that does not exist.

Today `RunPrint` has its own `err` helper, which writes "zq410-cli: …" to standard error, and its own `chooseLanguage`. When `--language` is given, it checks that the language file exists. If the file is missing, it reports the path and returns `ExitRefused`. Otherwise it copies what the language dialog does: it looks the name up in `ReadLanguageLists`, sets `LanguageName` and `LanguageIndex`, and loads the texts. When `--language` is absent, the command does nothing about language. Whatever `TfMaindb` or its setup leaves in place then decides the report's language, and that probably is not the configured one in every case. The commands file carries the same private `err`. Each command is drifting toward its own wording and its own exit codes.

The cleaner route is one shared place that decides the run's language and one shared way of printing messages. I record the wanted language, empty when none is given, and let a single routine resolve it against the configured one and load it. If that routine refuses, print returns `ExitUsage`. A bad language name is a mistake in the command line, not in the input data, so 2 is the right code. The `new` command gets the same treatment, and there a bad model or band also moves to code 2.

I also route the program's messages to standard error before choosing the language. Any complaint raised while the language or the settings load then reaches the terminal rather than a dialog, probably. `PrintMessage` replaces `err` for parse problems and for a failed PDF export, which stays `ExitRefused`. Once the existence check and `chooseLanguage` move out, the includes for `QDir`, `QFileInfo`, `LanguageTexts` and `SysInfo` are no longer used here.

Edge cases come next. A name that exists as a file but is missing from the configured list must still re-label the report, as the old past-the-end index did. I need to check that the shared routine keeps that rule. The exact meaning of the boolean I pass in also needs a look. A missing language file must still be caught, so that the report never silently falls back to the built-in texts. Tests should cover three things. First, print with a nonexistent language exits 2 and says so on standard error. Second, print with no `--language` produces the configured language. Third, a failed export still exits 1.